When the database file is read-only, the program either fails to open it or can't browse it. Once the file is made writable again, it stays stuck until a restart. Engine errors also reach users as raw English text.

What's wanted: a read-only file can still be browsed, and putting the file right is enough to recover without a restart. Failures should be explained in Chinese, with the engine's own text kept at the end.

Right now ensureConnected returns as soon as connected() is true. It opens the file in WAL mode with synchronous=NORMAL and always runs upgradeSchema. With WAL, a read-only file is awkward to read, and the data isn't all in the one file. So I'm switching to journal_mode=DELETE with synchronous=FULL. After opening, I'll ask SQLite through sqlite3_db_readonly whether main came up read-only. I'll remember that in openedReadOnly and skip the upgrade in that case. On the next ensureConnected, if openedReadOnly is set and QFileInfo now reports the file writable, I close and reconnect rather than keep the stale handle.

The header gains engineHandle, which pulls the sqlite3* out of the driver handle, plus a [[noreturn]] fail(QSqlError). fail closes the connection on the engine codes for read-only, I/O error, corrupt, cannot-open and not-a-database, so the next statement connects afresh. DbError needs to accept a QSqlError directly. If the engine text is empty, the driver text should stand in. Tests should pin down that each engine message gets its Chinese hint as a prefix, ends with the original text, and that driver-only errors keep their text.